Building a frame strip and saving an image both depend on process-wide settings. The fill color is set once for every strip that follows, and run-length compression is switched on for every save that follows. Tests and the command-line tool must set these beforehand and reset them afterwards, and a failed assertion can skip the reset and leak the setting into later tests. The frame count and fill color should go with each strip request, and bit depth and compression with each save, so no call depends on earlier ones. The `--compress` help should also state that 24-bit BMP stays plain.

Today this digest test reads the escort sample upright and calls SetClearColor with the top-left pixel's three channels and an alpha of 255. It then calls BuildFrameStrip with 8 frames. The inner loop goes over kCompressionOff and kCompressionOn and calls SetSaveCompression before each SaveImageFile, which takes the depth as a bare int. After all the loops, one SetSaveCompression(kCompressionOff) puts things back. Every ASSERT_TRUE inside the loops returns from the test body on failure, so that reset is skipped exactly when something has gone wrong. The compression switch then stays on for whatever test runs next. The clear color has the same problem, and nothing here resets it at all.

The root cause is that fill and compression live in hidden global state instead of in the call. An obvious fix is a scoped guard that restores the compression setting on exit. That treats the symptom, though, and leaves the ordering dependence in place. I would rather make the strip builder take its frame count and fill together, and give SaveImageFile an options value that carries depth and compression. Then each call says everything it needs, and there is nothing left to reset. The fill becomes a small red, green and blue value taken from the picture's top-left pixel. The command-line tool already defaults to that pixel, so a helper for it serves both the tool and the tests.

This touches more than this test. Everything that included the old frame-strip header moves to the new strip pipeline header. The CLI collects its frame count and fill into strip options and its 8-bit, compress and mask switches into save options, and ParseFill writes into the color's channels. The CLI test, the file-command shell test and the image I/O tests drop their SetSaveCompression calls, and the latter two pass depth and compression per save. The round-trip test passes a depth of 0 where it used to give none, which I expect means "keep the picture's own depth"; that needs confirming in the writer. A save with no options at all still has to work, because the CLI test relies on the defaults. The help text for --compress should say that 24-bit BMP has no run-length form and stays plain, rather than promising compression for all BMP.

There are edge cases to keep in mind. TGA is still written plain whatever is asked, as the image I/O test notes. In the table here, the plain and compressed digests for each format and depth stay pairwise equal. The check that the picture's pixel bytes are unchanged by saving must stay, because the options value must not let the writer modify its input.

The test should pin byte-exact output for both pictures across png, tga, bmp and pcx, at both depths, plain and compressed. The odd picture's digests are not re-recorded. Since they stay the same, that shows the write path is untouched. The strip's sixteen digests do come out differently with the new builder, so I record them afresh. Before I trust them, I want to look at why the strip bytes differ. With the global reset gone, the test no longer needs any cleanup at the end.